On the Memory page there is no way to edit several selected rows at once. Properties (Alt+Enter), Fill Down (Ctrl+D) and Fill Frequencies are wanted in the Edit menu. Right-clicking the memory grid should offer the menu commands for the rows already selected, instead of collapsing the selection to one row. Bulk edits of a channel list are slow without this.

Today frmMain reaches the Memory page only through runMemoryCommand, which takes a function on MemoryCommands and runs it when no clone operation is running and the Memory tab is current. The new multi-row commands belong to a separate FieldCommands object that hangs off MemoryPage as `fields`. So runMemoryCommand cannot reach them. I add a sibling, runOnMemoryPage, that has the same guard and passes the whole MemoryPage. That avoids a third near-copy for each future command object. The menu table wraps it in a `page` helper, the same way `memory` wraps runMemoryCommand. The texts 2014 to 2016 are new.

For the right-click, I install a context menu on MSFlexGrid1_ from the existing menus_ right after connectCommands(). That way the menu uses the same actions, and updateCommands, which runs next, sets their enabled state. MemoryGrid must also stop collapsing the selection when the right button is released. A test should check that a right-click keeps a multi-row selection. It should also check that these commands do nothing while a clone runs or when another tab is current.